The library guard checks the live library's pages first and only then backs it up, skipping the backup if the check finds damage. The order should be reversed: make the backup first, then check the backup rather than the live library. A damaged backup should not be kept, and the damage should be reported. A stopped run should leave no trace.

Today LibraryGuard runs on its own connections off the user-interface thread. It runs a time-limited quick check of the library's pages, then makes a backup unless the check found damage, and reports by signals on the starting thread. Checking the live library ties up its pages for as long as the check runs. I want to copy first, in steps so that a stop request is honoured between them, and then check the copy. A check of the copy also tells us whether the file we keep is sound. If the copy turns out damaged, I delete it and signal the damage, so no bad backup stays in the folder.

A checkLimitMs of 0 still skips the check, and start still does nothing while earlier work runs. Stopping also has to mean more: a run cut short, whether during the copy or the check, should remove any partial or unchecked backup and emit nothing. The implementation and its callers still need a look to match this. Tests should cover that a damaged copy is removed and reported, that a stop mid-run leaves no file and no signals, and that a limit of 0 still produces a backup without checking it.